The relay sender thread holds a reference to the whole running server and reaches into its public members for the voice queue, client list, UDP endpoint, wake event and counters. This ties the relay to every server internal, stops the server from making those members private, and makes the sender hard to build in a test without a full server. The relay should depend only on the few objects it actually uses.

Today TUDPSender keeps a TQuillmootServer& and, in Execute, ProcessUDPList and SendStaged, dereferences server_.SystemEvent, server_.voiceQueue, server_.clientList->Relay() and server_.udpServer. Packet and byte totals are probably credited to the server too, since it derives from TServerCounters. The server is being reworked so that its members become private and each handler and worker is lent only the services it needs. That means the sender must stop naming the server. I'll bundle the five dependencies into a small struct of references: voice queue, client list (for its relay index), UDP endpoint, the auto-reset wake event and the counters. The sender copies that struct. Passing five constructor arguments would also work, but a named bundle documents the lifetime contract in one place and keeps construction readable.

All the referenced objects are owned by the server and created in Server_Init before the relay is built. The destructor stops workers before resetting anything but the metrics endpoint, so the references stay valid for the thread's life. The header now needs the real types rather than a forward declaration of the server, and the source file no longer includes the server header. The counter updates probably need to move from the server to s_.counters. A test should build the struct from standalone objects, queue a datagram, run ProcessUDPList directly, and check that it is delivered and that the counters go up.